There is no way to ask the device from the dhhost command line how many H.264 blocks wait in its queue. A host streaming video needs that number to pace itself and to check whether the queue is backing up. A `queue` command should print it, and with --json print it as JSON, like the other query commands.

In this header, the subcommand handlers are declared next to the shared helpers. Today there is run_stream and run_stop_stream but no handler that reads the device's block count (command 0x7A). I'll declare run_queue beside the other stream handlers. Its body probably lives next to run_play_state. It refuses arguments, sends one query of CMD_GET_H264_BLOCK_COUNT, and prints the number either plain or as {"queued": N}. It also needs a row in the subcommand table, and the --json help text should list queue among the query commands.

The failure message in transact is written out there and only knows a command code. I'm moving it into report_failure, which takes a description string, so that callers such as a listing page can report "no reply within … s on PORT" in the same form. That means the function gets declared here. A test should check that queue with extra arguments is a usage error, and should pin the exact text of both output forms.